The shared sync values, the folder path and the handle that holds the publisher's process id, are today tied to whoever's process id sits in the handle. When a sync program is killed and the system gives its id to some other process, the next start sees that id as alive and refuses to take over. It then stays unpublished until that unrelated process ends. Ownership should follow the program that actually runs. After a crash or kill, the next start should take the values over at once. A program that is still running must never lose its values to a newcomer.

Right now ClaimSyncValues reads the published handle. It returns false when the handle names a process other than `self` and plat::IsProcessAlive says that process is alive. Otherwise it withdraws what is there and returns true. At exit, WithdrawOwnSyncValues withdraws both values when the handle equals `self`. When no handle is published, it removes the folder value only if it equals the folder this program published. The weak point is that a process id is not an identity. If the owner is killed and its id is recycled, the liveness check falsely reports an owner, and the values are stuck. A second smaller gap is the window before the handle exists, which has to be guessed from the folder string.

I want ownership to be something the system releases when the holder dies. A cross-process lock named after the table, "<table>_Owner", built on plat::ProcessLock from platform/sharedmem.h, does that. I'll wrap it in a SyncValuesOwner class. Its Take method tries the lock without waiting. On success, anything still published must have been left by an ended program, so it withdraws it and reports Owner. EWOULDBLOCK means HeldElsewhere, and any other failure, including a table that isn't ready or a name that won't convert to UTF-8, is Failed. Release withdraws both values only while held, then unlocks. Tying this to the lock also removes the folder-comparison heuristic, because the holder owns the values from before it publishes anything. The id stays in the handle value only because readers use it to find the program's query socket.

The caller in the app's InitInstance has to keep the owner object alive for the whole run and handle all three outcomes. HeldElsewhere and Failed both drop sharedMemory_ so nothing is published, and each gets its own log line. ExitInstance calls Release instead of the old withdraw. Cleanup paths in tests need to remove the lock object via a static LockName helper. Take should be idempotent when the object already holds the lock.

The test should cover four cases using forked children that take the lock and publish. With nothing published, Take gives Owner. With a killed child, and with a killed child whose id now belongs to another process, Take also gives Owner. With a child that is still running, Take gives HeldElsewhere and leaves its values untouched.